Decoding a record currently costs an extra string copy for every plain string field. A plain string has no escapes and no non-ASCII bytes, and that is the common case. Its bytes are first appended into a staging string and then swapped into the record when the record commits. We want these strings to go straight from the input into the record's field, with the field's existing memory reused. Escaped or non-ASCII strings must still decode exactly as they do now. Errors must still be reported the same way.

Today `Cursor::string` does two jobs. It finds the first special byte after the opening quote: with SSE2 it uses one 16-byte block when the string fits, and otherwise it calls `findSpecial<true>`. Then it appends the run up to that byte into `out`. If that byte is the closing quote, it steps past it and returns. If not, it goes on to `stringRest`. The caller in the record filler clears `staged.text` and hands it to `string`, so even a plain string is copied into the staging buffer. `commit` then swaps it into the target. That copy is the waste: for a plain string the staged text is just a byte-for-byte slice of the input.

I can't give the filler a view just by changing the caller. `string` has already appended the run before it knows whether the string is plain. I'll split it into three parts. `firstSpecial` is the scan. `plainString` returns the contents as a `string_view` only when the first special byte is the closing quote, and steps the cursor past it. Otherwise it returns nullopt and reports `first` back. `stringFrom` restarts decoding from that known `first` without scanning again. `string` itself becomes `plainString` followed by `stringFrom`, so its current callers keep their behaviour. Scanning twice on the slow path would throw away part of the gain, which is why `first` is passed out. The small helpers are marked always_inline so that splitting the function adds no call overhead on the hot path.

Edge cases: an unterminated string makes `first` equal `s_.size()`. The check `first >= s_.size()` has to come before reading `s_[first]`, and `stringFrom` still clamps with `std::min`. A string whose first special byte is an escape or a non-ASCII byte must leave `pos_` where it was. `stringFrom` depends on that, because it computes `run` from `pos_`. The empty string `""` should come back as an empty view.

Outside this file, `Record::Staged` gains an `isView` flag and a `view`. `fill` stores the view for plain strings and sets `isView` to false on the decode path. `commit` assigns from the view into both the text and large-text targets, and swaps only when the value was decoded. The view points into the input, so I should check that the input outlives the commit.

Tests should cover plain, escaped, non-ASCII, empty and unterminated strings, including ones shorter and longer than 16 bytes. They should also decode a record twice, once plain and once escaped, to confirm that a stale `isView` doesn't leak from one decode into the next.